The "Historia" window (Thisto_f) still builds its labels and buttons by hand in C++, unlike other windows that are moving to Designer-made .ui forms. Its layout should be described in a form file so it can be edited visually and stays consistent with the other windows.

Today Thisto_f builds its own widgets and keeps raw pointers such as Label4, Label5 and Label6, which the rest of the class uses. The logowania window has already been converted: setupUi fills the widgets, and the existing member pointers are bound to the ones on the generated form. I'll do the same here. I add a std::unique_ptr to a forward-declared Ui::Thisto_f so the header does not have to pull in the generated header. Because the type is incomplete in the header, I also declare a destructor and define it as defaulted in the .cpp, after ui_thisto.h is included. Without that, the unique_ptr deleter cannot compile. Keeping the old member names means FormCreate and the slots can stay unchanged.

The .ui file has to use the same objectNames as the current code. The form's own object name probably needs to match the name setObjectName gives it now. The file also has to go into the build's UIC sources. A test should check that every named widget, whether found with findChild or through the member pointers, is non-null after construction. It should also check that the labels still show the base-directory history after FormCreate runs.